Importing a large spreadsheet uses far more memory than it should. To report duplicate 编号 (with the line the 编号 first appeared on), the import keeps every 编号 it has read in a hash map of strings. With around a million rows this alone takes on the order of 90 MB, and on modest machines it can push the import into swapping or failure. Duplicate detection must keep working exactly as users see it today, with the same "编号与第 N 行重复" message and the same first-line number, but with much less memory per key.

Right now `run_import` declares `seen` as an `std::unordered_map<std::string, std::size_t>` mapping each 编号 to the line it first appeared on. It calls `emplace(*key, row.line)`. When the key is already there it uses the stored line in the duplicate message, and otherwise it goes on to the append-mode check against `existing`. Every entry costs a node allocation, a `std::string` (often heap-allocated beyond the small-string buffer, since a UTF-8 编号 can be long), a `size_t` and bucket overhead. At a million 编号 that comes to roughly 90 MB, which is out of proportion to what the data needs.

What I need is a set that does one thing: insert a key with a line, and if the key was already there, return the earlier line. There is no deletion and no iteration. A plain open-addressing table fits that shape. I can store all key texts back to back in one `std::string` with a length-byte prefix, and use a vector of 12-byte slots, each holding a 32-bit offset into that block, a 32-bit hash and a 32-bit line. I'll use FNV-1a for the hash, power-of-two capacity with linear probing, grow at 3/4 load, and start at 1024 slots. Growing reuses the stored hash, so keys are never rehashed. That should come to about 35 MB for a million keys. Swapping in a different hasher or reserving capacity on the map wouldn't remove the per-node and per-string overhead, so I'm writing a small local class rather than tuning the standard container.

Some encodings need care. An offset of 0 means an empty slot, so I store offset+1. A returned line of 0 means "new", so a stored line is never 0; I clamp 0 to 1, since a real row line should never be 0 anyway. `row.line` is a `size_t`, so I clamp it to `UINT32_MAX` before passing it in. The length prefix is one byte, so keys longer than 255 bytes are truncated in storage. Comparing the probed text with the full `key` would then never match a long key, and a repeated long 编号 would wrongly count as fresh. That needs a closer look; truncating the key consistently on lookup as well may be the fix. Offsets are 32-bit, so the text block is limited to about 4 GB, far beyond realistic imports.

The interface change at the call site is small. `seen.insert(key, line)` returns the first line or 0. The problem message formats that number with `std::to_string` exactly as before, and the append-mode `existing.contains` branch is untouched. The file needs `<cstdint>` for the fixed-width types. I should check whether `<unordered_map>` is still used elsewhere before dropping it, and for now I'll leave it.

`existing_keys` still returns an `unordered_set<std::string>` of database keys. It is a separate memory cost that I'm not addressing here.

Tests should cover several things. A file with a duplicate 编号 should report the first occurrence's line. A key that appears three times should report the first line both times. Enough distinct keys to force several `grow()` calls (well over 768) should still detect duplicates correctly afterwards. Keys that differ only in their last byte, empty-adjacent short keys, and non-ASCII 编号 should all behave correctly. A case with a 编号 longer than 255 bytes repeated twice will show whether the truncation behaves as intended.